Each chart benchmark program hand-writes the same setup. It puts the chart on a host panel, sizes the bitmap, and repaints into it, and its main registers the units, runs Google Benchmark and finalizes. The copies have already drifted. Some charts are never parented, some bitmaps get no pixel format, and some repaints do not invalidate first. This surface benchmark should measure the same hosted, window-like repaint as the other benchmarks, so their timings can be compared, and it should not carry its own copy of that setup.

Today TScene here sets the host's bounds, parents the chart to Host and sizes the chart. It then gives Bmp a 24-bit pixel format and a W x H size. Draw() invalidates the chart's canvas and calls Chart.Draw into the bitmap's canvas over the full rectangle. The file's main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, registers the Classes, Graphics, Forms, chart core and Series units, and calls InitializeUnits. It then runs the benchmarks and calls FinalizeUnits. The colour grid, drawing pass, pie and line benchmarks each carry their own variant of this. The drawing pass never parents its chart at all, and the grid file needs a comment explaining that an unparented chart does not reach the bitmap.

I'll include bench/ChartBenchMain.h and replace the three pieces with its helpers: PlaceOnHost for the host and parenting, WindowSurface for the bitmap, and RepaintInto for the draw. main becomes a single call to RunChartBenchmarks. I could fix each file by hand instead, but that keeps the duplication that caused the drift.

One caveat: other benchmarks now describe the surface as 32-bit, while this file used pf24bit. The surface benchmark's absolute numbers may therefore shift, and should not be compared with earlier runs. The recording path still installs its TRecordingCanvas through SetInternalCanvas after PlaceOnHost, which keeps the old order. I still need to check that RepaintInto invalidates before drawing, otherwise repeated iterations could be cheap no-ops. I also need to check that RunChartBenchmarks registers every unit this file relied on, including the Series unit for the surface series. A useful check is that each surface and wireframe case still draws pixels into Bmp, and that the recorded call counts match the earlier behaviour.